Running the extract-chain command on a model that has lights, lighting models or muscles saves a description with those silently gone. The chain never carries them, and the description format has no record for them. The user should be told on save what was left out, so the loss is not a surprise.

Today RunExtractChain extracts the chain from `in` into `out` and then clears `in` before the save, so that the save has the memory when it builds its text. `saveV2` then writes the description with no word about the input's lights, lighting models and muscles. They are dropped twice over: extractChain does not take them, and the description cannot hold them anyway. The model loading path is getting the same treatment. It records a BaMDLeftOut from the data before the data is consumed.

I follow that pattern here. I compute the left-out summary from `in` right after extraction and before `in.clear()`, because afterwards nothing is left to count. I warn only when `saveV2` succeeds, so a failed save does not also claim that items were left out of a file that was never written. A test should use an input with muscles and lights, and check that the warning appears on a successful save and does not appear when the input has none.